Material lookup by name is hard to use with shortened names. Typing "pvc" does not reliably find "PVC, rigid", because the edit distance counts every missing letter of the full library name. A name typed short should count as an exact match, ignoring case.

Today EditDistance computes a plain case-insensitive Levenshtein distance with a single rolling row. A short query against a long library name like "PVC, rigid" costs one edit per missing character. That can rank an unrelated, similarly sized name closer than the one the user meant. The fix I want is that when a occurs in b as a contiguous run, ignoring case, the distance is 0 and the DP is skipped. I'll do that with std::search and a case-folding predicate. To share the folding between the lambda and the predicate, I'll move it into a free Lower function and keep the local lower pointing at it, so the DP loop stays untouched.

An empty a would match anything through std::search, so I guard it. Otherwise an empty query would score 0 against every entry. The check is one-directional: only a inside b counts. Callers probably pass the typed name as a, and I still need to confirm that at the call sites. Ties at 0 are now possible when a short query appears inside several names, so whoever picks the best match needs a look. Tests should pin "pvc" against "PVC, rigid" giving 0, mixed case, an empty a still giving b's length, and a non-substring still getting the normal distance.